In the main window, the preview picture and the controls beneath it fight for space. On a short screen the 16:9 picture grows until the effect controls end up below the fold. The loaded-video transport takes its own row in the column and pushes everything further down. Scrolling the page with the mouse wheel can land on a slider or combo box and change a setting by accident. Closing the main window can leave the app's other windows open.

I want three things. The picture should stay small enough that the effect row stays visible. The video transport should float compactly over the bottom of the preview. Closing the main window should quit the program.

Today the window stacks the preview, then the video pane, then the control sections in one column. `PreviewWidget` uses height-for-width, so its picture grows with the column's width and nothing limits how tall it gets. `VideoPaneWidget` is an ordinary child in that column: it wraps its contents in an inner card frame, puts the title and the live button on one line, and puts the transport on another. So when a video is loaded, the column gets longer still. `pictureRect()` is private, so nothing outside the preview can tell where the picture actually sits.

My plan has three parts. First, put the column inside a `QScrollArea` (kept in `scroll_`, with `column_` as its content). Second, add `fitPreview()`, which caps the preview's height so that `effectSection_` still fits in the viewport; the picture then centres and letterboxes inside its widget. Third, add `placeVideoPane()`, which positions the pane over the lower part of that picture. To do that it needs `pictureRect()`, so I make it public.

Layout can change for many reasons: resizes, the pane showing or hiding, sections refreshing. Rather than refit on every event, `scheduleFit()` sets `fitPending_` and queues a single fit. The main window's `eventFilter` watches the scroll viewport and the column and calls `scheduleFit()`. The pane emits `visibilityChanged()` when it appears or disappears with the loaded video, which also schedules a fit.

Since the pane now floats, it paints its own window-coloured card in `paintEvent` instead of nesting a card frame. The title wraps so the pane can be narrower. The transport, position, volume and picture-in-picture controls move onto one row. The volume icon becomes a `symbols::SymbolView` so it can follow the colour scheme. `showPiPPopover()` becomes public and returns the popover, and `pipButton()` is exposed, so a test can open the popover and check where it lands.

Wheel scrolling inside a scroll area tends to grab sliders and combo boxes by accident. A `WheelGuard` object, probably defined in the new layout helpers file, will pass wheel events on to the scroll area unless the control has focus; I still need to check how it is installed on the child controls. `closeEvent` will quit the application so the other windows close along with the main one.

Edge cases:
- A very short window, where the cap has to stop at some minimum instead of shrinking the picture to nothing.
- Switching the pane on and off while the window is hidden.
- Avoiding a feedback loop between fitting and resize events; `fitPending_` guards that.

Tests should check:
- At a small window height, the bottom of the effect section is inside the viewport without scrolling.
- The pane's geometry lies within `pictureRect()`, near its bottom.
- The PiP popover opens next to `pipButton()`.
- A wheel event over an unfocused slider leaves its value unchanged.

The `videoPane()` and `controlScroll()` accessors are there so tests can reach these pieces.